When the compare run reads a document that an editor is saving at that moment, it can read part of the old file and part of the new one. It can also produce output for a file that was rewritten between the type check and the dump. Documents whose paths exceed the fixed buffer length are refused outright.

Some folder-compare programs hand the two folders to an instance that is already running and return at once. The run then deletes the folders before they are shown. A compare program killed by a signal is reported as a failure to start. Interrupting the run does not end the compare program. A relative TEMP setting resolves differently for the started program.

Today dump_document passes the user's path straight to the reader, so every reader opens the live file. Nothing notices if another program rewrites it midway. check_file rejects any path of RUN_PATH_MAX or more because the readers work with fixed buffers. Then launch_folder_compare calls plat_run_and_watch with no exit-code slot and a watch that only asks program_running(). Any nonzero return other than -2 becomes "startup error". As soon as the program returns, run_comparison removes the run folder. That is wrong for a compare tool that forwards its arguments to an instance already running and exits: the folders vanish before anyone looks at them.

For consistent input, I copy the document once into a work folder of the run's own and point the reader at that copy through a new source field on the request. The original path stays in the request for messages. The copy is named "document." plus the original's extension, because the readers go by extension. The long-path refusal in check_file can then go, since the readers only ever see the short copy path.

To trust the copy, I compare a stamp of the open file before and after reading it: identity, size, modified and changed times. I also require the number of bytes read to match the stamped size. Timestamps are coarse, so a write in the same tick can slip through. Whenever the file changed within the last two seconds, or another program holds it open for writing, I read it a second time and check it against the copy. The platform layer needs a document-open mode that fails while someone has the file open for writing. That means no write sharing on Windows and a read lease on Linux. I retry it up to 25 times, 20 ms apart. After that I read with plain PLAT_READ, because an editor keeps its document open permanently. Finally I re-check the copied file's kind against the kind found earlier, which catches a rewrite between check_document and the copy.

Both dump paths need their own work folder now, not only the parallel one. I generalise second_work_folder into work_folder, which keeps appending "-" until the name matches neither output folder. I create work-1 and work-2 up front and remove both after the dumps in either mode.

For the compare program, I pass &code. A negative return stays a start failure. A positive return means it ended by a signal, which gets its own message unless the run was interrupted. The watch function also returns false on ui.interrupted(), so that an interrupt ends the program; that needs interrupted() on vergle_ui and on dump_channel. To detect the hand-off case, I use the folders' access times. Before launch I set each folder's access time to one second before its last modification, then re-stamp it. If the program returns within two seconds and neither folder's access time moved, the folders were probably never listed. In that case I leave the run folder in place with a mark file. Later non-keep runs sweep temp for folders named "Vergle-…" that are private to the user and carry a mark older than a day. If the platform does not update access times on listing, the folders would be kept needlessly. That costs only disk space until the sweep, never lost folders. run_temp_folder also makes a relative TEMP absolute against the current folder.

Tests should pin down several cases. A file rewritten during the copy is refused with the "changed while reading" message, and a long-path document now dumps. A signal-killed compare program yields the signal message, not the startup one. A quick-returning program that never lists the folders leaves them marked, while one that lists them lets them be removed. Only user-private, marked, day-old run folders are removed by the sweep.